The label beside the coordinate boxes, which says the boxes hold another locality's latitude and longitude, is narrow. The current one-line wording can wrap in the middle of a short locality name like 八王子 or 東京. It should break where a person reading it would break it, so the name stays whole.

Today CoordinatesOfOtherLocality builds a single line, 緯度・経度は「%1」のものです, and leaves the narrow label to wrap it. Japanese has no spaces, so the wrap falls wherever the width runs out. That can be inside the quoted name. I'd rather fix the break in the text myself than fight the label's word wrapping or widen the layout. So the string becomes 「%1」の, then a newline, then 緯度・経度です. That puts the name first with its particle and the fixed phrase on its own line. A comment beside the function will say the break is deliberate. A very long name could still wrap inside the first line. That is acceptable, since the aim is only to keep short names intact.

The Localities test compares the exact text shown, so both expectations need updating. One is for 八王子 after another locality is picked; the other is for 東京 after Set is clicked and 八王子 is picked again. The test should pin down that the newline comes right after 「name」の. The empty-label cases stay as they are. Other tests or docs that quote the old sentence probably need a look too.